The class in the app layer that owns the switcher, the cycle hot key, sign-in link routing, and first-run login-item registration is called "Helpers". The name says nothing about what it holds or when it runs, so readers of the start-up code and the tests can't tell its role. It should get a name that describes this start-up wiring. Behaviour must stay exactly the same.

Today `run` builds the `Commands` object with three callbacks. Two of them go through `Helpers::shared()`. The cycle callback triggers `hotKey()` if it exists. The link callback calls `start(&store, &claude)` first, because a link can arrive before start-up settles, and then routes through `linkRouter()`. A zero-delay single-shot timer also calls `start`, and `reset()` runs after `app.exec()` returns. The header comment already says what this singleton is: the long-lived objects made once start-up has settled. "Helpers" hides that. I'm renaming the class to `StartupWiring` and renaming its header, source and test files to match. This is a pure rename. `start` still returns early when `switcher_` exists, the `reset` order stays the same, and every call site keeps its current position.

In this file I swap the include and each `Helpers::shared()` call. The hot-key line no longer fits on one line, so it wraps. The Commands test and the renamed singleton test need the same substitutions, including the fixture class name. The build file probably lists the old source and test files and needs checking. No new test is required. The existing ones should keep pinning down that a second `start` creates no new switcher or hot key, and that login-item setup happens once and never against another home.